The `fetch` command takes the password from the first line of a file, but it reads that file whatever its permissions are. If other users can read the file, they can read the password too. `fetch` should refuse such a file the way ssh refuses a private key others can read. It should say which file and tell the user to `chmod 600` it, and it should contact the server only after that check passes. The usage text should mention this requirement.

Today `runFetch` calls `common::readWholeFile` on `passwordFile` and keeps the first line, and it never looks at the file's mode. I'll `stat` the file first. If any group or other bit is set (`st_mode & 077`), I print the path and a `chmod 600` hint to stderr and return 1. That happens before any connection, so nothing reaches the server. I test all of 077, not only the read bits, because ssh does the same and a group-writable file is just as open. I refuse rather than warn, since a warning would still send the password. If `stat` itself fails, I fall through to the existing read, which probably already reports a missing file. The password from `MUNYARO_PASSWORD` is not affected.

The test fixture writes its password file with a default mode, which is probably broader than 0600, so it needs an explicit `chmod 0600` or every existing fetch test will fail. A new test should try 0640, 0604 and 0660 in turn. Each run must exit with 1, and the error must name the file and contain "chmod 600". The server log must show no `USER`, and the logs directory must stay empty.